The directory page of the installer mishandles folder names outside the system's ANSI code page. Suppose the default Program Files location, or a folder the user types, contains characters that the code page cannot represent, such as Cyrillic or CJK on a Western system. The default then comes back garbled, and the chosen path is resolved and stored wrongly. The installer ends up installing somewhere else, or it rejects a path that is valid. Any valid Windows folder name should be shown, accepted and recorded exactly as it is.

Today PanelEnter asks SHGetFolderPathA for the Program Files folder and hands the char buffer straight to DirectoryListBox1.SetDirectory. NextClick trims the edit text and checks it with directory_choice::IsAcceptableDirectory through record::Widen. It then resolves it with GetFullPathNameA into a char buffer and stores the result via record::Widen and record::Narrow. Everything above the Win32 calls is already std::string, and elsewhere the project is moving to UTF-8 strings with wide calls at the boundary. The directory list box now converts through win32::WideFromUtf8 and Utf8FromWide in its own file attribute and find calls. The ANSI calls here are the weak link. They lose characters outside the code page, and they read and write bytes in a different encoding from what the rest of the wizard now assumes.

I mean to keep the std::string settings as UTF-8. The wide form will exist only at the edges. PanelEnter calls SHGetFolderPathW and converts with Utf8FromWide. NextClick converts the trimmed text once with WideFromUtf8, uses that wide string both for the acceptability check and for GetFullPathNameW, and converts the InstallDirFor result back with Utf8FromWide. I choose this over carrying std::wstring through settings_, which would touch every consumer of InstallDir. The record::Widen and Narrow pair probably assumes the code page, so I leave it out of this path. Whether other callers still rely on it needs a look. The buffer limit stays MAX_PATH, now in wide characters. The length check still rejects 0 and anything at or above MAX_PATH.

The fallback "C:\" plus record::kProduct stays as it is. Other places that read or write InstallDir probably need the same UTF-8 treatment, and the installed-files e2e helpers are already moving that way. A test should type a directory with non-Latin characters and then confirm that InstallDir round-trips exactly as UTF-8 and that the files land there. It should also confirm that an overlong path still gives "Invalid directory".